After using "Установить в образ…" from the patch list's row menu to write a new firmware image with the chosen patches applied, the window still treats the old image as the current one. The current-image label keeps the old file name, and the patch marks still describe the unpatched image. The user then has to browse to the file they just wrote before they can see the result. Once the install succeeds, the written file should become the current image. Its name should show in the label, and the rows the user chose should be checked against it again, so that the freshly installed patches show as installed.

Today the install action from the row menu asks for an output path, opens the confirmation dialog (CInstallDlg) and writes the patched image. I am not sure what the main dialog does after that. Probably it leaves m_strCurrentFlash and the IDC_CUR_FLASH_NAME label alone and does not rerun the check. The status marks in the list stay as they were for the original image, so they are stale the moment the write finishes. That is the gap to close. After a successful write, CPatchFinderDlg should adopt the output path as its current image and start a new search over the same selection.

I want to reuse the same path the browse button (IDC_CUR_FLASH_BROWSE) takes when the user picks an image, so the label and the search restart behave the same way, instead of poking the label directly. The recheck should cover only the rows the user selected, not the whole list. If the user cancels the confirmation or the write fails, nothing should change. The switch happens only on success, and no message box should appear on the happy path. I also need to look at how the search restarts when one is already running, and at what happens if the output path equals the current image.

The test builds a counting image and two one-line patches, a.vkp and b.vkp, in a folder, selects only row 1, and supplies the save name through FakePrompts. A timer clicks IDOK on the modal CInstallDlg once it is not Busy and the button is enabled. It then checks that no boxes were shown, that m_strCurrentFlash and the label match patched.bin, and, after the search ends, that the marks read not-installed and then installed.